The login dialogs, the re-login dialog, the users window, the start gate and the user store all find their database, current cashier and service-password settings through process-wide globals. Tests have to reset shared state between cases, and a dialog cannot be pointed at a particular database or cashier. The goal is for each of these pieces to work against the database connection and cashier it is handed by its caller. The login tests should own their cashier and assert against it, with no global state between cases. Visible behaviour, messages and window names stay as they are.

Right now the login tests build a TfmAuthor, TfmReAuthor or TfmUsers with no arguments and then read the result from CurrentCashier::instance(). The file-level addUser helper writes through a default-constructed UserStore. Raw SQL goes through Statement without naming a connection. The service-password test configures ServicePassword::forCurrentDatabase(). Inside the author dialog, connectDatabase and reconnect ask DataModule::current() for the module. A successful login writes into the singleton cashier. So init() has to call CurrentCashier::instance().clear() by hand, and correctness depends on whatever module happens to be "current".

The root problem is hidden dependencies. The dialogs and UserStore pull their context from globals instead of receiving it. The dialogs are moving to a constructor that takes a Session and keeps it as m_session. They will use m_session.data for the module, m_session.cashier for the login result, m_session.dbDir() for the service password, and UserStore(m_session) for lookups. The test file has to follow that. I give the test class its own CurrentCashier member and a small session() helper that returns m_db->session(nullptr, &m_cashier). Every dialog, every UserStore, and LoginGate::run receive that helper's result. addUser gets a Session as its first parameter and saves through UserStore(session).

I considered keeping the singleton as a fallback, so that a default-constructed dialog still works and only tests pass a session. That leaves two paths into the same code, and the global one would quietly keep being used. Passing the session everywhere makes each dependency visible at the call site. It also lets a test prove that the cashier it owns is the one a dialog filled in. In the same spirit, the Statement calls that delete or update USERS get m_db->connection() explicitly. The service password is built as ServicePassword(m_db->module().dbDir()), so it reads the same directory that m_session.dbDir() gives the dialog.

Some cases need attention. The service login asserts a userId of -1 and AccessLevel::Service on the owned cashier. The first-administrator flow runs LoginGate::run(session()) through TfmFirstAdmin and then a nested login, so the gate has to hand the same session on to the dialogs it opens. Otherwise m_cashier would stay empty and the fullName check would fail. The no-connection test builds a DataModule in an empty temporary directory but now passes session() from the test database. I need to check whether that test still reaches "Нет соединения с БД", or whether it needs a session built over the nowhere module. The declined-administrator test should still leave UserStore(session()).hasUsers() false.

Outside this file, the user-store tests switch from static helpers to members so they can reach m_db->session() and m_db->connection(). The sales-fault tests' addUser also takes a session. LoginGate, TfmReAuthor, TfmUsers and TfmUserEdit probably need the same constructor change, and anything else that calls UserStore() with no arguments will stop compiling until it gets a session.

The tests should pin down a few things. A password, card or Ctrl+I login fills m_cashier with the right userId and loginWindow. Refusals leave m_cashier logged out. The service login lands in the owned cashier. The gate carries its session into the first-administrator and login dialogs. init() needs m_cashier.clear() instead of CurrentCashier::instance().clear(), because no global cashier survives between cases anymore.